The FoxPro front end has two problems. First, when a line ends in blanks or tabs, they stay on the plain line, so "ELSE  " or "IF a > 0\t" can keep trailing whitespace into the keyword or the condition. Trailing whitespace should be dropped. Second, a SCAN with a FOR, WHILE or scope clause picks only some records, and no loop of the chart means that. Today it runs on and fails later, at ENDSCAN. Instead the run should stop at the SCAN line with a message that says how to rewrite it. A bare SCAN stays a loop.

PlainFormFoxPro joins continued lines, skips blank ones, and then builds a PlainLine from the text and decides whether the code is a statement. Nothing trims the right-hand end of either text or code. Trailing blanks and tabs therefore stay on the plain line, and they can reach a keyword check or a condition. Trimming both with TrimRight, right after the blank-line skip, removes them everywhere below that point. A trailing "&& note\t" comment loses its tab too, which does no harm.

For SCAN, the chart has no loop that walks only the records a clause selects. Drawing it as a plain loop would give a wrong chart, and the corpus entries for stock_reorder and invoice_lines already record that it fails late, at ENDSCAN. The cleaner behaviour is to stop at the SCAN itself. I set stopLine to the line's first editor line and stopMessage to text that begins "Write this SCAN as DO WHILE .NOT. EOF() ... SKIP ... ENDDO", then return. Lines emitted before the SCAN stay in out.lines. My check is that the first word is SCAN and something follows it. That way FOR, WHILE, ALL and NEXT all stop without my listing every scope keyword. "SCAN && all of them" must still pass, probably because the comment is already split off from code. The check has to run only on non-comment lines and be case-insensitive, so "scan while" is caught.

The tests pin down several things. Trailing tabs and blanks disappear from IF, ELSE, ENDIF and a statement line. Each clause form stops at line 3, after one emitted line, with the message prefix. A bare SCAN with a comment does not stop. The corpus list moves those two programs from the open list to a stops list, with a line for the styled text and a line for the plain text.